The exported page currently depends on which viewport the design view is showing. If the phone layout is selected when exporting, phone-only placements leak into the base markup and rules. The export should come out identical whatever viewport is shown. Outside its "@media" blocks it should carry the base layout.

RenderPage currently forwards straight to Render for both forms. Whatever viewport is current at that moment drives the property lookups, so exporting while "Phone" is shown lets the phone override win. For example, a Block whose phone width is fullpagewidth gets placed outside the Page1 div. The viewport-specific values belong only in the generated @media rules. The design form, on the other hand, should keep showing the viewport being edited. So I leave the Design path untouched and only pin the export. For that I reuse the existing CViewportScope from ModelHooks.h with index 0, which probably restores the caller's viewport when it goes out of scope. I prefer this to threading a viewport argument through Render and every lookup.

The test should export under viewport 0 and under viewport 1 and expect the two strings to be equal. Band should sit inside Page1 in that export, and the phone @media rule should still appear. The test should also check that CurrentViewport() is back to 1 afterwards. Inside the same viewport-1 scope, the Design form should still put Band outside the page div.